The ZX0 and ZX1 unpackers each carry their own copy of the same block loop. Literals are followed by a copy from the last offset or from a new offset, and a flag bit picks the next block. Only how lengths and new offsets are read differs between them. A fix or a new limit in that loop has to be made twice, and the two copies can drift apart. We want one shared description of the block sequence, with each format giving only its own codes. Output, consumed size and errors must stay as they are.

Today UnpackZx0Stream keeps a lastOffset starting at 1 and a three-state Block enum. Literals reads an Elias length and emits that many bytes, then a bit chooses NewOffset or RepeatOffset. RepeatOffset copies from lastOffset, then a bit chooses NewOffset or Literals. NewOffset reads the high part with Elias(input, invertOffsets). If the high part equals kEndMark it returns {output.Take(), input.Offset()}, and if it is past kEndMark it fails. Otherwise it reads a low byte, sets lastOffset to high * 128 - (low >> 1), and copies Elias(input, false, low & 1) + 1 bytes. UnpackZx1 has the same switch, with NewOffset(input) <= 0 as its end mark.

I plan to move that state machine into a shared UnpackOffsetBlocks in offset_blocks.h. It takes the input, a length reader, and a new-offset reader that returns an optional NewCopy (offset and length), or nullopt at the end mark. I'm not using a virtual base or templating on the whole format, because the only differences between the formats are these two reads, and two lambdas capture them with little ceremony. The ZX0 reader keeps its order of reads: high part, end-mark check, failure past the mark, low byte, then the length whose first flag is the low bit. Moving that order would change which bits are consumed.

The shared loop must keep lastOffset starting at 1, store the new offset before copying, and return the consumed offset when the end mark is hit. Tests should pin down a stream that repeats an offset before any new one, the classic and inverted offset variants, the end mark at the exact position, and a high part past kEndMark still raising its error, all for ZX0 and ZX1.